The million-row sorting test clicks each header and reports only the longest pause between ticks of a timer on the UI thread. That shows the event loop keeps turning during a background sort. It does not show that user input is actually handled while the sort runs. The file's own header claims input is handled, but nothing exercises it. I want the test to press a key right after the header click and check that it reaches the window. It should also report how soon that key is answered compared with when the sort ends, without making timing a pass/fail condition.

Today, for each column, the test starts a TickRecorder, clicks the header at the middle of the section, and waits up to 60000 ms on a QSignalSpy for UrlListModel::sortFinished. It then waits for one more tick and logs the longest gap through qInfo. A short gap suggests the UI thread is free. Still, nothing real that a user does goes through the window while the sort runs. The header comment promises that input is included, so the test should show a key landing.

My plan is to post a KeyPress for "x" to the address line edit, kAddressEdit, straight after the mouse click. I use postEvent and not QTest::keyClick because keyClick delivers at once, synchronously. That would prove nothing about the event loop during the sort. A posted event is queued the way a real key would be. I start one QElapsedTimer just before the click. Then I record two times against it: the first textChanged from the edit, and the first sortFinished. A small helper keeps the first value only, using -1 as "not yet", so repeated emissions can't overwrite it. Both connections use a local QObject as their context. The lambdas capture locals by reference, and a failing QVERIFY returns early. Tying the connections to a scope object ends them on every way out, so nothing dangling fires in a later column or test.

Edge cases matter here. The key might be answered only after the sort, which would show the edit isn't reachable while sorting. That case still passes, because the timings are only reported, not judged on a shared machine. The log makes it visible by putting the key time beside the sort-end time. The text check is a real assertion, though: after the sort and the closing tick, the edit must hold exactly "x". I then clear it so the next column starts from an empty edit and the comparison stays exact. If textChanged never fires, the -1 would be logged, but the comparison fails first.

The test should pin down that the posted key is delivered and that the edit ends up with "x" each round. The existing checks after the log stay as they are: the sort direction flips and the cursor is no longer busy. I'll also update the top-of-file comment to mention the key timing.